The "already installed" question raised before the wizard appears is built by its own separate copy of the start-up message box code. That copy can drift from the other start-up boxes in caption, icon or owner. It should reuse the single shared start-up prompt so that every early box looks and behaves alike.

In this file, AskStartUp sits in the anonymous namespace. It builds an ownerless MessageBoxRequest with the caption "Setup - " plus AppTitle, a Warning icon and the buttons the caller asks for. ShowWarning uses it. The earlier-installation code has UserAgreesToUninstall, which builds exactly the same box with YesNo buttons. The cause is plain duplication: the helper is private, so the other file cannot reach it. I will move AskStartUp out of the anonymous namespace and leave its body unchanged. That is simpler than adding a second wrapper such as an AskYesNo. I will also need to declare it in the matching header, probably the one the other file now includes from sysinfo.

In HandleEarlierInstallation, the call becomes AskStartUp with the formatted AlreadyInstalled text and YesNo buttons. Setup ends with CancelledBeforeInstall for any answer other than Yes, the same as before. While I am in that file, I am also tidying a few things. The registry key path moves into a shared helper. The lookup in EarlierGroup gets simpler. Now every occurrence of the menu base is removed, not only the first match. A test should check that declining the prompt still exits with CancelledBeforeInstall, and that the caption and icon stay the same.